The covariate-standardisation tests still pass the covariate model to the standardisation routine as a raw double taken from the covariate box. That routine now takes a validated covariate choice plus the run's control words. The tests need to call it that way so they build again and test the new contract.

This test file's helper model_of takes a double model_choice and passes it straight to apply_covariate_model along with the workspace, console, standardisation value and the two_way flag. Today the routine itself checks that the value is one of 1 to 5 and throws a QuillanError with the "covariate box" message otherwise. The new signature takes a CovariateChoice and a const ControlWords& instead. The range check therefore moves out of the routine and into whatever produces the choice. The routine also forwards the words to require_landmarks and require_covariate.

I keep model_of's double parameter so the existing callers stay as they are. Inside the helper I convert with covariate_choice(model_choice).get(), which presumably validates the value and throws on a bad one. That needs the common header. Default ControlWords{} should be enough for tests that load their own workspace, though I should confirm what defaults require_landmarks assumes. A test should still check that an out-of-range choice such as 0 or 6 is refused, now through covariate_choice. It should also check that models 1 to 5 give the same xdata and edf_red as before.